Text converted from Windows-1252 to UTF-8 and back does not always return the same bytes. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are lost and come back as '?'. Any byte string should survive the round trip unchanged. The header comments should also say that number parsing and formatting use "." whatever the locale.

Cp1252ToUtf8 maps bytes 0x80-0x9F through their own table. The new tests expect it to turn 0x81 and 0x90 into U+0081 and U+0090, the control characters of the same value. Utf8ToCp1252 only promises that "characters without a byte become '?'". Its reverse lookup probably misses those five undefined slots, so they come back as '?' and the round trip breaks. The fix is to make the reverse direction accept exactly U+0081, U+008D, U+008F, U+0090 and U+009D as their own bytes. It should not accept the whole U+0080-U+009F range. U+0080 has no byte, because 0x80 is the euro sign, so it must still become '?'. I need to check the implementation for how the table handles these slots. I'll update the header comment to state the new mapping.

The tests should check that the forward direction gives those code points, that each of the five comes back as its byte, and that U+0080 and a CJK character become '?'. They should also check that all 256 bytes round-trip exactly. While in the header, I'll document that CAtof and Format use "." as the decimal separator regardless of the process locale.